Startup is slow when the explorer cache file (megadatabase.json) is large, because it is read synchronously before the window appears. It should be read in the background once the window is up, with the same report as today when the file is set aside or left untouched. Temporary files left behind by killed writes of the program's own data files should also be cleaned up.

Right now the boot reading calls load_explorer_cache on the main path and builds the set-aside or untouchable notice from it. A big cache holds up the window's appearance. The boot code now only sets a flag saying the cache still has to be loaded. The actual read moves into this work file as load_explorer_cache_file, and it goes through the same ExplorerCacheWriter that later writes replies. That writer keeps the file's entry bytes and knows whether a flush has already read the file, so a read and a write cannot race on the file or load it twice. If the stop flag is set, the function returns nothing, so a stopped load at shutdown posts no half result. Otherwise it posts msg::ExplorerCacheLoaded with the cache, the skipped count, the path and kept_as. It fills unused_reason only for the SetAside and Untouchable states, which lets the receiver build the notice the boot code used to build.

remove_temporary_leftovers walks the fixed list of our own files (settings, megadatabase, player ids, toolbar state, and the two lichess and two chesscom game files) and leaves everything else in the folder alone. It returns early when the folder path is empty. Tests should check that a stopped load yields nothing, that the reason is set only for those two states, and that the cleanup touches only the listed names.